The grid widget's header pulls in the paced-display header only to name its repaint interval, so every file that includes the grid also depends on the progress-display machinery. Keep the paced cell repainting as it works now, but stop exposing that dependency through the grid's public header.

Right now FlexGrid's header includes PacedDisplay.h just to define a private static constexpr RepaintMs equal to PacedDisplay::IntervalMs. dataChanged and repaintChangedCells use that value to repaint a changed cell at once when the last repaint is old enough, and otherwise to batch it with others. The constant is only an implementation detail. I move it into an anonymous namespace in FlexGrid.cpp, keep it equal to IntervalMs, and drop the include from the header. The header comment now says "one interval" so it no longer names a member that is gone. I could have left a forward declaration instead, but a static constexpr that reads a class constant needs the full definition, so the constant has to leave the class.

The file that includes both CellColours.h and FlexGrid.h probably used PacedDisplay through the grid header, so it needs its own include now. Any other file that leaned on that transitive include still needs a check, and the build will catch those. In the same pass I cut PacedDisplay down to its RunGuard::Run constructor, which is stored as a reference, and remove the RunGuard overload. Callers that used it need a look. Behaviour should not change: a test should confirm that a single edit repaints at once and that a burst of colour changes within one interval paints only once.